The key word search on the industry search screen finds only industries whose title contains the typed word. Someone who types "farms" misses the farming industries, and an industry whose definition mentions the word, such as "camionnage" in French, is never offered. I want the results to also include industries found through another form of the word or through their definition. A column should say how each row was found. The command-line tool's key word search must give the same rows in the same order. The screen should also show the current choice again whenever it is reactivated.

Today cmdKeyword_Click builds KeywordStatement from the data table, the NAICS table, the typed word and gintLanguage, and runs it through GetRS on gcnIndustry. It then hands the recordset to RecordsetModel. The model shows the recordset's rows as they are and uses its field names as column headings. So the grid can only ever hold what that one statement returns, which is the titles containing the word. Nothing in the grid says why a row is there, because every row is there for the same reason.

The broader search now goes through KeywordSearchAll in selection/WordSearch.h. It returns a vector of KeywordHit, and each hit carries its row (naics, title, sector) and a found value telling how it was reached. I could run more statements here and merge recordsets, but the command-line tool has to produce the same results in the same order. If the screen had its own merge, the two would drift apart. So both should call the one function, and the screen just displays what it returns.

That means RecordsetModel holds hits rather than a recordset. It takes setHits(hits, headings, language), and text() picks the column: code, title, sector, and for the fourth column FoundByText(hit.found, language). There are no field names to read any more, so I pass the headings in. The first three match the key word statement's own headings: NAICS, Description and Sector in English, and SCIAN, Description and Secteur in French. The fourth is Txt(2454). I keep the language in the model so the found text follows the language the search ran in. The recordset() accessor goes away, so I still need to check that nothing else calls it. The grid click presumably reads through text(), which keeps working.

For edge cases, columnCount stays 0 when there are no hits, as it was with no recordset, so an empty search still leaves an empty grid. rowCount no longer needs a null check. headerData still numbers the vertical header from 1. In subFormatGrid, the fourth column gets ResizeToContents, but only when the model has more than three columns, so the phrasing of how a row was found is never cut off. The other columns keep their fixed and stretch modes.

Separately, Form_Activate only reloads the tree when mblnRefreshOnActivate asks for it. Otherwise it just sets that flag. The choice can change while the screen is hidden, for example when a statement is opened from the list and compared with the industry it was saved under. So in that branch I also call subShowChoice, so the screen does not show a stale industry.

For tests, the command-line tool should be pinned against KeywordSearchAll itself. For several words in both languages, I check that it returns the same count, the same NAICS codes in order, and the found labels title, word form and definition. I want "farm" and "farms" so a word form is exercised, and a French word that appears only in a definition. Another likely slip is a French message text in the command-line tool's output, and an existing test that asserts on it may need its expected string checked.